While a merge runs, every problem it meets pops up its own message box. On a large collection that means clicking through dozens of dialogs before the summary appears. What is wanted is one list of all the problems, shown after the run's summary, or by itself when the run never starts. The merger dialog is also locked to a fixed size, and its Run and Unmerge buttons sit in a plain row. That row should look and behave like the standard button rows in the other tool dialogs, and the dialog should be free to resize.

Today MergerDialog::Run passes ui() straight into RunMerger, so every warning the merger raises goes to the user's interface at once and interrupts the run. The rebuilder and scanner dialogs are getting the same treatment. I plan to wrap ui() in a GatheringInterface, pass that to RunMerger, and call ShowGathered with "Problems During The Merge" at the end. This is better than changing RunMerger, because the merger only knows an interface pointer and needs no edit. Doing it in the dialog also keeps the behaviour the same for other callers of the merger.

There are two paths out of Run. When outcome_.started is false the run stopped early, and whatever it gathered still has to be shown before returning false. So the early return turns into a block that shows the problems first. On a completed run, the summary from SummarizeMerge comes first and the gathered problems after it, so the user reads the result and then the details. ShowGathered probably does nothing when the list is empty, but I need to check that, or every clean run will show an empty box. The early return earlier in Run, before running_ is set, makes no GatheringInterface, so it is not affected.

For the layout, I am dropping the hand-built QHBoxLayout and the SetFixedSize constraint. In their place go a stretch and ButtonRow({kMergerRun, kMergerUnmerge}), which is why QDialogButtonBox is included. The rebuilder gets the same change. A test should check that problems never appear as separate boxes while the run is going, that they appear once after the summary, and that they still appear when the run does not start.